Saves now clear away shadow files that earlier saves left behind, but our tests cannot yet stand in for a save that is still writing its shadow. Cleanup must never delete such a file, and a new save must never write into it, so tests need to pin this down.

The test seams header has small helpers like Inode and the NoExtendedAttributes scope, but nothing that makes a file look like another save's shadow in progress. ShadowFiler's constructor now removes numbered shadows in the temporary folder and hidden shadows beside the base, sparing files that some process is still writing. CreateShadow also moves on to the next free name when something already sits at its chosen name. A plain file written by a test would only ever play the leftover. To test the other side, I want a helper that makes the file the way a save does: TextOutputStream::CreateNew on a FolderItem, a few bytes written (default "00half"), then WriteLock::Take on that stream.

Both the stream and the lock stay as members. That way, for as long as the helper object lives, the file counts as being written. This needs the TextOutputStream and WriteLock includes. Tests should check that such a file at a numbered or hidden shadow name survives a new ShadowFiler, and that its contents stay as they were. They should also check that CreateShadow passes it by for another name, and that a plain file at such a name is removed.